Some tests check the same behaviour more than once. The preset test re-checks the exit status even though its point is that the preset gives the same output as the nine coefficient options, and a few cases are repeated. I want a leaner suite where each behaviour is pinned once.

Today the `PresetOption` test stores the `--preset kutateladze-labuntsov` run in a `test::CalcRun`. It expects a status of 0, printing `err` on failure, and then compares `out` with a run that passes `--C`, `--v`, `--D`, `--w`, `--A`, `--n`, `--B`, `--m` and `--s` explicitly. The test's name says what it is about: the preset equals those nine options. So I am reducing it to a single equality of the two outputs. That drops the local and the status assertion.

The sweep error cases in the exit-status table get the same treatment. "length=1:2:3:lin" repeats the COUNT check, and a negative-start log sweep repeats the logarithmic check. The JSON `length` input check goes too. One edge case matters. If both runs failed with empty output, the comparison would still pass. Before I remove the status check, I still need to confirm that some other test pins a clean exit for a preset run.